Some lines in the terminal emulator code and its tests are longer than the project's line-length limit, and one comment block about libvterm's crash workarounds sits above the wrong function. The code should follow the formatting rules, and each comment should sit directly above the function it explains.

In the test data, the row "other marks and kana stay" puts the name, column count, input and expected string all on one long line. The reset sequence built in TerminalEmulator::resize has the same problem. I split each one after the row name or the assignment, the way a formatter wraps them, and keep every token the same. The test input, the expected output and the escape bytes fed to vterm do not change, so behaviour stays as it is.

The comment about libvterm 0.1 crashing on unknown status requests, and about dropping parameters past its room, describes safeForVterm. Right now it sits above the comment for noteLastCharacter, so the two comments run together and the function each one explains is unclear. I move it unchanged to just above safeForVterm. There are no new tests to write. The existing tests, including marksLibvtermCountsAsWide and the mark-stripping rows, only need to pass unchanged.